Tests that need the build's generated data must each rebuild the path to it by hand: the "Common" folder and the folder for the current game week, whose name is the week zero-padded to three digits. This gets repeated and can drift. The test helpers should supply these paths in one place.

Today the test helper file has general file utilities such as ReadFile, WriteFile and ReadLines, but nothing that knows where the generated game data lives. Each test has to join QV_DATA_DIR to "/Common" itself, or format the week number into a folder name itself, and could format it differently. I'll add three helpers here and declare them in the header. DataCommon and DataWeek return QV_DATA_DIR plus the folder, with no trailing slash, as the header comment promises. DataWeekName formats build::GameWeek as three zero-padded digits, which means including build_settings.h. DataWeek calls DataWeekName before that function is defined, so I'll rely on the header declaration being visible in this file.

For edge cases, I take GameWeek modulo 1000 so the output never goes past three digits, and the 8-byte buffer holds that with room to spare. A negative week would still print a minus sign. That is probably never the case, but it is worth keeping in mind. A test should check that DataWeekName has length three and matches the zero-padded week, for example "051". It should also check that DataWeek ends with that name and that neither path ends in "/". Existing tests that build these paths inline probably should switch to the helpers, and that still needs a look.